When the player comes near the duergar reward spot in Vanguard Op 4, hint 45 should appear only while the duergar's task is open, meaning the speech has given it and no reward has yet been paid. Today nothing pins this down: after the reward, the place must stay silent rather than nag the player with a stale hint.

The existing duergar tests walk the player to the reward and check the NPC dialogue registration. No test checks the reward place's proximity hint in both states. What I want pinned down is that approaching WP_TRAPPED_DUERGAR_REWARD within 15 checks MissionObjectivesIsComplete(48) and then issues AddHint(45) while the task is open. Once the duergar have been freed and their dialogue fired, it should issue no AddHint at all. If the script does not gate the hint on both conditions, that script needs fixing as well. Where exactly the gate lives still needs a look.

I am writing one test that loops over both states with SCOPED_TRACE, rather than two near-duplicate tests, so a failure names its state. For the open state I kill the guards and await tag 15, 0, which is probably the speech that hands out the task. For the rewarded state I use FreeDuergar and then fire BSE_DIALOGUE_WITH_NPC on the saved g_TrappedDuergar[0]. Checking for any AddHint line, not only hint 45, keeps the rewarded case strict.